Loading the global comment list from a project file still works only on a fully built nlohmann::json tree, and it walks the "items" array through that tree. The other loaders, for stories, links, activities, checklists and project settings, are moving onto the project's own JSON node layer. The comment list should load through that same layer so that all sections of a document are read the same way. Existing callers that pass an nlohmann::json section must keep working. The messages for a missing max_comment_id, a missing max_comment_number, or a non-object item must stay unchanged.

Right now GlobalnaListaKomentarzy::wczytajZJSON takes a const nlohmann::json section. It returns early if the section is not an object. It reads "max_comment_id" and "max_comment_number" as required values through Narzedzia::pobierzWartoscULong and records whether each was found in the document's daneWczytywaniaPliku. It then finds "items", returns if that is missing or not an array, and loops over its elements. Any element that is not an object gets the COMMENTGLIST unexpected-element-type message. The link and activity lists are getting a second overload that takes a SekcjaJson&, and comments need the same one.

I'm keeping the old signature as a thin wrapper. It still checks is_object, then parses the section into a DokumentJson, wraps the root in a SekcjaWezla and hands it to the new overload. That way current callers and tests don't change. The new overload takes the object node from sekcja.obiekt() for the two counters. It asks sekcja.elementy() for the item sequence, returns when that gives null, and reads items one by one with nastepny into a WezelJson.

Since the item count is known from liczba(), I reserve komentarze_ for the current size plus that count. I could keep iterating an nlohmann array inside the new overload, but that would leave comments as the odd one out among the lists. The edge cases to check are a missing "items" key, an "items" value that is not an array, non-object elements, and missing counters. The counter flags must still reach daneWczytywaniaPliku even when there are no items. Probably the per-item reading further down the loop also has to accept a WezelJson, and that still needs a look. Tests should load through both entry points and get the same comments, counters and messages.